When the engine runs with a host window, the frames the game draws never reach that window. Today gfx_swapbuffers only paints a frame when --draw is set or when a capture asks for one, and the result stays offscreen. Each swap should instead show the current frame in the host's window, scaled to the window's drawable size. The host also needs a way to paint with a GL context it has already made current. Without this there is no visible output.

Right now gfx_swapbuffers paints only under host_settings().draw, and only if state.painted_frame differs from state.frames. Otherwise painting happens for captures. Nothing ever copies the painted image anywhere visible. I want a window path that takes priority when render_window() returns a window. In that case I paint the frame once, using the same painted_frame != frames guard, because a capture earlier in the frame may already have painted it and painting twice is wasted work. Then gl_target_show blits it from the render screen size to the window's drawable size, and I swap. If painting fails I return without swapping rather than show a stale or empty buffer. The --draw and capture behaviour stays in the else branch unchanged. I'm keeping the window logic in its own function, present_in_window, instead of folding it into the existing branch, because the two paths have different end results: one is offscreen, one goes to the screen.

The window owns its GL context, so painting has to happen in the context the host made current, not in one the painter creates. gfx_paint_with_current_context hands that to gl_context_adopt_current. The gfx_window_t header and the render_window and gl_target_show plumbing probably still need checking elsewhere. Tests should pin down three things. With a window, each swap presents exactly one paint. A frame already painted by a capture is not painted again but is still shown. Without a window, --draw behaves as before.